The lesson-rule tests still label their data columns with romanised Japanese words: "ichi" and "mojisu" for the marked word's start character and length. The rest of the project is moving to plain English names, so a reader now has to translate these to see what a row means. The tests should use descriptive English column names that match the parameters of marked_part_left and marked_part_text. Test behaviour and data stay exactly as they are.

The data functions marked_part_left_data and marked_part_text_data declare an int column "ichi" for the 1-based character where the marked word starts. The text test also declares "mojisu" for how many characters it covers. The test bodies fetch those columns into locals of the same names and cast them to qint16 for ::marked_part_left and ::marked_part_text. Those functions are themselves being reworded to take word_position and word_length, singular instead of the old plural array-style names. Around the project, UI members like Text1 and cmdtugi are getting names like sentence_field and next_button.

I'm renaming the columns to "position" and "length" instead of copying the full word_position/word_length from the function signature. The test context already makes clear this is about the word. The short names also read naturally beside "left", "points", "sentence" and "expected".

Each QTest::addColumn string has to match its QFETCH identifier exactly, or QFETCH fails at runtime when the column can't be found. So I rename both sides together. The "expected" column is untouched, and the QTEST call still looks it up by that string. No row values change. The qint16 casts stay, so rows like "writing drill, character 3" (position 3, 218.96) and the start and end substring cases still pin down the same behaviour. A clean run with every row passing as before would show the rename is purely cosmetic.